Building a view of a document's tables and path text is repeated in many places. The round-trip check has its own copy, the test helpers have another, and the save path and the document class each assemble one inline. Formatting a whole document as file bytes is also a member of the document class. The writer additionally offers a function-callback variant of writeIde that nothing should need. I want one shared way to get a view of parsed content and of a live document, so that every caller builds it identically and the copies cannot drift apart.

The round-trip check builds a view of each DocumentContent through its own local viewOf. That function fills ContentView.tables from content.table(kind) for every LineKind in allLineKinds and copies pathText. The test helpers define the same thing inline. saveFile in the file module builds the same view from document.table(kind).rows() and document.pathText(), and IdeDocument::toFileBytes builds it again before calling formatIde. That makes four copies of one loop. If a new LineKind or any other view field is ever added, each copy has to be updated by hand, and the round-trip check could silently test a different view than the one the saver writes.

My plan is to move the content version into the writer as contentViewOf. IdeDocument gets a contentView() member, and the byte formatting becomes a free formatDocument(document, header). The whole-file helpers are declared in a bufferedforms header, which I include here and in the other users. I'm making formatting a free function because formatIde and the buffered forms belong with the writer, not with the document, and this lets the document stop depending on the writer header. I'm also dropping the std::function overload of writeIde, since only the device overload is still wanted. Its callers, if any remain, still need checking.

This file only drops its local viewOf, adds the bufferedforms include and swaps calls: viewOf becomes contentViewOf, and toFileBytes becomes formatDocument. The checks themselves stay the same. Saved bytes must begin with the header plus CR LF. The streamed writeIde into a QBuffer must equal formatIde. A second save with a later header must differ only in its first line. The document's formatted bytes must equal the content's. The existing round-trip tests should keep passing unchanged, and they already pin down that document and content views produce identical bytes.